The byte reader's seek test only checks a seek that follows a read. It never checks a seek that comes straight after another seek with nothing read between. Consecutive seeks, inside or outside the reader's 64 KiB buffer, should still land on the requested byte, and the test should hold the reader to that.

Today byteReaderSeeks fills 100000 bytes and walks a list of offsets: 10, 3, 200, 70000, 69999 and 5. Some stay within the reader's 64 KiB buffer and some leave it. For each offset it seeks, then compares position() with the offset and byte() with at % 251. Every seek after the first therefore follows a byte() read. A reader that keeps state between a seek and the next read, such as a pending offset or a buffer it has not yet refilled, could go wrong when two seeks come back to back, and nothing tests that. I should probably check ByteReader::seek for that kind of state.

Rather than write a separate test, I put an extra seek(at + 1) just before seek(at) in the same loop. That way every offset, inside and outside the buffer, is reached straight from another seek. The pair 69999 after 70000 does not cross the 64 KiB mark; both lie past it. The checks stay the same, so the test pins down that the second seek wins: the position and the byte must both match the target. I also extend the comment to mention the new case.